The parameter-file open dialog still shows an English filter, "Parameter Files(*.prm)|*.prm|All Files(*.*)|*.*", even though its title and the rest of the UI are Japanese. The filter should read in Japanese, and the catch-all entry should match every file, not only names that contain a dot.

The open dialog takes its filter from `kParameterFilter`, which is English and uses `*.*` for the catch-all. It sits next to Japanese titles such as "印刷ﾊﾟﾗﾒｰﾀの選択", so the dialog mixes languages. On toolkits that glob literally, `*.*` also hides files that have no extension. I'm changing the constant itself, not patching the text where the dialog is shown. That way every dialog that uses it stays consistent. The new value is "印刷パラメータファイル (*.prm)|*.prm|すべてのファイル (*)|*". It keeps the pipe-separated label/pattern pairs, so whatever parses the string probably needs no change, though that is worth checking.

The aperture grid header "No." also becomes "番号" for the same reason, and its header comment needs the same update. The test `DialogsUseTheProgramsTitlesAndFilter` checks the exact filter string, so it has to expect the new text. It should keep checking the titles, the "*.prm" default file name, and that the saved file exists.